Today the window is told about a frame's changes as one box around everything drawn since its last hand-over. It re-sends pixels that did not change, and it re-sends a frame that is drawn again exactly the same. Two small changes far apart make a huge box. The window should get only the pixels that really differ from the frame it last sent, in a few tight regions, and nothing when the frame is identical.

Right now TakeFrameChanges fills a single FrameBox for a dst that holds every frame taken so far. It copies what was drawn since the last copy and reports one bounding box. That box only follows drawing, not actual difference. A clock redrawn with the same digits still counts, and a corner change plus a change at the far corner covers the whole window. So I am changing the contract. dst holds the last frame taken, and inside the drawn area I compare row by row against dst. I copy only the differing span of each row. Rows that differ close together join into one box. The result is a FrameChanges with a fixed array of up to MAX_BOXES boxes plus a count, which needs no allocation under the lock. An unchanged redraw yields count zero. Past the limit, the last box absorbs the rest.

The header needs array and cstddef. The window thread has to walk the boxes instead of one. Tests should pin down the first full take against a garbage copy, an identical redraw giving no boxes, and distant changes giving separate boxes. They should also check that the boxes stay within the limit and come out top to bottom.